The light position that planar shadows are cast from is written out twice: once in the main window for the ground shadow and once in the thin plate demo for the wall shadow. If one copy is edited and the other is not, the two shadows stop agreeing with each other. There should be a single definition of the light position that every planar shadow uses. The wall shadow should also stop rebuilding its matrix on every frame.

Right now the thin plate demo keeps its own four-component `light` array, {0, 10, -10, 1}, and its comment says it is the light of the frame. The main window has an identical `lightPosition`. Nothing links the two, so they only agree by chance. On top of that, `drawWallShadow` calls `planarShadowMatrix(light, wallPlane)` on every call, even though both inputs never change. The main window already works around this for the ground shadow with a function-local static.

My plan is to move the light into the shared GL helpers header as a constexpr `lightPosition`, documented as light 0 in world coordinates with w = 1, and delete both local copies. Then each caller builds its shadow matrix once as a namespace-scope const: `wallShadow` here and `groundShadow` in the main window. I'm choosing one shared pattern over copying the function-local static, so both files look the same.

These consts are initialised from a constexpr value defined in the shared header through a non-constexpr function. That should be fine because `lightPosition` is constant-initialised, but I still need to check that `planarShadowMatrix` needs no GL context. A test should confirm the wall and ground shadow matrices match what is computed from the shared light.